The type describing where each pattern sits on an output bitmap sheet is still called SheetSpec. It describes a sheet's layout (file, pattern size, origin, transparency), not a spec. It should carry a name that says so, used the same way in the generator and every test, so readers are not misled.

Today the struct that PatternSheets() and SheetsForItem() hand out is named SheetSpec. Callers hold it as `spec` and read its file, patternW, patternH, transparent flag and origin(pattern). In practice it tells where a pattern lands on a sheet, so "layout" fits better. I'm renaming the type to SheetLayout and the variables from `spec` to `layout` wherever they touch it. That covers the sheet painter (SheetImage's member becomes `layout`), the generator's run() and draw(), the sample base image, and the content, facing and animation tests. This is a pure rename. Every field access and call stays as it is.

In the animation test only the local's type and name change, from `const SheetSpec* spec` to `const SheetLayout* layout` taken from SheetsForItem(job.item).front(). The lookup through FindFile(TheGraph(), layout->file) is unchanged. I'm renaming rather than adding an alias so the old name can't creep back. No new test is needed. The existing tests, compiling and passing unchanged in behaviour, are the check. I still need to grep for any leftover SheetSpec or `spec->` uses in headers.